When the web process behind a Velmar window dies (it crashes, runs out of memory, or is killed), the shell takes no notice today. The event is not recorded, and the user is left with a blank or stale page. The shell should reload the page the way a browser does for a crashed tab, but only a few times in a row. Each occurrence should go into the event log as a warning with the window, the reason, and whether a reload happened. The backend, the engine and the session must carry on untouched.

The shared window-event handler, handle_window_event, switches on WindowEventKind. CloseRequested, Destroyed, Focused and Unfocused are its only cases. Destroyed marks a clean exit and stops the engine and backend, and everything else falls to the default and does nothing. The WebKitGTK layer does not connect to "web-process-terminated", so a dead page process never reaches the lib layer at all. I need a new PageGone kind. The window event will carry an optional payload with the termination reason and whether the platform is reloading. The GTK side decides whether to reload from a per-window budget and shows a failure message once that budget is spent.

I keep the reload decision in the platform layer and do not move it into lib. The lib handler should only log. It calls diagnostics::log_shell_event at level "warn" with the name "web_process_terminated" and the fields window label, reason and reloaded. It must not treat this like Destroyed: no mark_clean_exit, no stopping the children, no quitting. The page can come back, and the rest of the shell is still healthy. If page_gone is absent, the handler logs nothing, which guards against a malformed event.

The Lifecycle test should start both children and give the backend a connection record. It then sends two PageGone events, one reloading and one not. It should check that two "web_process_terminated" events were recorded. It reads the JSON-lines event log under logs and checks that each entry is "warn" with the exact fields, in order. It should also confirm that the shell carried on: no window calls, the marker file still present, not quitting, no exit codes, both children still running, and the backend info kept.